Three places in the serial code each drain what an instrument still sends after an exchange, and each does it its own way. One is the port test's wait for an aborted stream to end, and that wait cannot be cancelled. The drains should be consolidated into one routine. A cancelled port test should then stop waiting promptly rather than sit out the full budget.

Today shell::drainUntilQuiet takes milliseconds. It polls every 10 ms with a zero timeout and returns the number of bytes dropped, and it has no way to stop early. The transfer code has its own discardUntilQuiet, which uses blocking reads in 0.1-second slices, checks a StopFlag for abandon and reports whether the line went quiet. Run::drain hand-rolls a third loop. I want a single routine, and the sliced-read version is the better model because it does not poll. It sees a stop within a tenth of a second and its bool result is what the callers need. So drainUntilQuiet moves to seconds, takes an optional std::function<bool()> stop and returns true when the line went quiet.

In this file the constants become seconds: kStreamEndQuietS at 0.15 and kStreamEndBudgetS at 1.0. The abort drain in runPortTest passes isCancelled(cancel), so a cancelled test stops waiting. The transfer callers wrap their StopFlag with abandoned(), so a plain Cancel still tidies the line. A test should pin down three cases: it returns true after the quiet interval, false when the budget runs out while bytes keep arriving, and false soon after stop turns true.